When a 7z or RAR archive can't be read in-process, we fall back to external extractors and treat the first one that exits with status 0 as success. Some extractors exit 0 even when they extracted nothing. The caller then deletes the archive, and the user loses the download with nothing unpacked. An extractor should only count as successful if it actually produced files in the destination. Otherwise the archive must stay where it is.

Right now run_external_extractors resolves absolute paths and walks a list of programs: 7z, bsdtar, tar, unar and unrar. It returns true as soon as run_program reports that the child exited normally with status 0. That exit status is the only signal it uses. An extractor that prints something like "No files extracted" and still exits 0 is counted as a success. The caller then treats the archive as unpacked and removes it. Parsing each tool's output for failure wording would be fragile and would differ per tool. A more reliable test is whether the destination changed.

So before each attempt I take a recursive snapshot of the destination, mapping each relative path to its last-write time. After a zero exit I accept the result only if some entry is new or has a different timestamp. The snapshot is retaken per program because an earlier failed attempt may have left partial files, and those must not make a later silent no-op look productive. I pass skip_permission_denied and use error_code overloads so an unreadable subfolder or a missing destination gives a partial or empty snapshot instead of throwing. One caveat: an extractor that rewrites identical files within the clock's resolution could look like a no-op. The archive would then be kept, which errs in the right direction. The header comment needs to describe the new success rule. A test should install an unreadable 7z with a fake unar that exits 0 but writes nothing, and check that the install fails and the archive is kept. A second install with a fake unar that does write should succeed, remove the archive, and leave the output in the destination.